The file-error messages put the path in the middle of a German sentence, so a long path breaks the sentence apart and is hard to read. The wanted form is a short, uniform message first and the path alone on its own line. This should cover the oversized lesson list, file-open failures and the not-a-regular-file message.

LessonListTooLargeMessage builds one sentence with the quoted native path as %1 and the size limit, MaxLessonListBytes shifted right by 20 to give megabytes, as %2. The sentence also repeats "Lektionsliste". The open-error text and notARegularFileMessage in the platform helpers embed the path inside the sentence the same way. I am changing all of them together to one layout: a sentence that ends with a colon, then "\r\n", then the path from QDir::toNativeSeparators. I use "\r\n" because the other messages use it, and the dialogs probably show it well.

For the lesson list the text becomes "Die Lektionsliste ist größer als %1 MB und wird nicht gelesen:\r\n%2". Because the placeholders swap places, the size is now %1 and the path %2, so the .arg calls swap order as well. The test that checks for "zu groß" has to be rewritten. It should check that the message starts with "Die Lektionsliste ist größer als 1 MB", which pins both the new wording and the limit. The header comment for notARegularFileMessage also needs updating to match the new text.